The series-table check accepts corrupted longitude tables. Today it only confirms that each body's computed position at a few reference instants lies inside its known orbit: radius between perihelion and aphelion and latitude below the inclination. Longitude is an angle, so a wildly wrong longitude term still yields a value between 0 and 360 degrees and passes. For example, an L0 constant of 9869.351812 in place of 6.20347712 goes unnoticed. The check should also compare each computed longitude, latitude and radius, Pluto's included, against an independent ephemeris, and reject tables that drift beyond a small tolerance.

Right now CheckSeriesTables does two things per body. CheckTerms screens every term for absurd amplitude, phase or frequency. CheckPosition then evaluates ComputeHelio at the four kSeriesInstants and accepts the result if L, B and R are finite, R lies in [rMin, rMax] and |B| is at most latMax. Pluto gets the same bounds check at kPlutoInstants, plus a finiteness test on its geocentric longitude, latitude, right ascension and declination. Nothing beyond the finiteness test ever looks at the value of L. That is the hole: a longitude series with a bad constant term still returns some angle, and every angle is "in range".

The fix is to anchor each position to reference numbers. I'll put a table of heliocentric L, B, R for each series body at each of the four instants, treated as TT. The values come from PyEphem 4.1.4, which uses VSOP87 for the planets. Pluto gets its own three-entry table at kPlutoInstants. Frames matter here. The rows are mean equinox and ecliptic of date, except the EARTH_X.DAT Earth and Pluto, which are referred to J2000.0. So the Earth has two rows. They agree at J2000 and differ elsewhere by precession, which is also a useful sanity check on ordering: the table must be indexed the same way as kOrbits and the SeriesBody enumeration. I should confirm that kSeriesBodyCount and the body order match those rows, because a shifted row would fail every body.

I could make the comparison a separate pass. Extending CheckPosition with the reference and an angle tolerance keeps one place that judges a position, and it keeps the error attached to the same JD. The range check still runs first, so the existing "out of range" message is preserved for wildly broken tables. Only positions that pass it are then compared, with a distinct "differs from the reference" message that prints computed and expected L, B and R. The loops become indexed so the matching reference row can be picked.

Longitude needs wrap handling. A computed 359.99 against a reference of 0.01 must count as close, so I take std::remainder(p.L − ref.L, 360.0), which lands in [−180, 180]. Latitude and radius are compared directly. Radius uses a relative tolerance, kRadiusTolerance times ref.R. For tolerances, the supplied tables agree within 0.0004 degree and 1.2e-4 AU (Saturn). I set 0.01 degree for planets, about 25 times that, so differences in nutation handling or rounding don't trip it. Pluto's theory is looser, agreeing within 0.007 degree and 1.4e-3 AU, so it gets 0.05 degree. The 1e-4 relative radius tolerance against Saturn's 1.2e-4 AU absolute gap at about 9–10 AU is roughly an order of magnitude of margin. At Pluto's 1.4e-3 AU over 30–49 AU, the margin is thinner, and I should double-check that it holds at every Pluto instant.

For Pluto, the old code folded the CheckPosition result into a bool and rebuilt the message itself. Now I keep the optional string. If CheckPosition reports, that message wins. If only the geocentric values are non-finite, the old out-of-range text is still used.

Tests should pin down three cases. The unmodified tables pass. Replacing the L0 constant 6.20347712 with 9869.351812 fails with the "differs from the reference" message for the right file. A Pluto table perturbed slightly beyond 0.05 degree also fails. A case near the 0/360 seam would confirm the remainder handling.